When a platform call fails inside the exported group and access-rights functions, for example when memory runs out, the exception escapes into the host that called us and can terminate it. Every such failure should instead return 0, leaving the caller's buffer and length untouched.

Today getUserGroups does its work in place: it checks for null arguments, asks the platform for the local groups, converts each name and writes as many as fit. None of this catches anything, so a std::bad_alloc thrown from localGroups or from a string allocation leaves the function. The function is an entry point a host calls across a C-style boundary, and there an escaping exception probably means termination. I will move the body unchanged into a function in the anonymous namespace, listUserGroups. getUserGroups becomes a noexcept wrapper that runs it through the shared failSafe helper. I expect failSafe to map any exception to 0, but I still need to check that. I prefer this to scattering try/catch through the body or testing each allocation by hand. The body keeps its plain return values, and one wrapper covers every exit.

readAccessRights and setAccessRights get the same treatment, and their header declarations gain noexcept. The group function's header probably needs the same noexcept so the declaration matches. A test should make the fake platform throw bad_alloc from readDacl and localGroups. All three calls must then return 0 and leave the buffer, length and capacity as they were, with no DACL writes.